Writing the playback header deletes the existing file before the new one is written, so if the open, write or close fails, the old header is lost and nothing replaces it. The track and simulation saves already keep the old file on failure, each with its own copy of that logic. All these saves should replace their target all-or-nothing, behave the same way, and share one implementation.

Today WriteHeaderFile calls std::filesystem::remove on the path, then fopen, fwrite and fclose. If the write or close fails, it removes the file again. A failed write therefore leaves no header at all, not the previous one. WriteTrackFile and SaveSimulation each carry their own copy of the mkstemp, fchmod to 0666 minus the umask, fflush, fsync, fclose and rename sequence. I will move that sequence into a shared ReplaceFile in store/atomic_file.h, with one overload that takes a pointer and a size and one that takes a byte vector. The header write then becomes a single call. I prefer this to patching the remove-first code here, because a third hand-rolled copy would drift from the other two. ByteWriter and ByteReader also move into a shared binary_io header, and the settings Reader changes to read the whole file into memory.

While I am here, ClosePlaybackFile and RecordChange compare OperatingMode against a bare 1. I will name that value operating_mode::kRecording, and I need to confirm it really equals 1 so behaviour does not change. A test should check three things: a failed header write leaves the old file byte-for-byte intact, a successful write produces exactly sizeof header bytes, and no temporary file remains in the folder. It should also check that the new file still gets the usual permissions derived from the umask.